Selecting the first character of a line such as "啭@好", copying it and pasting it back breaks the lyric/score pairing. Deleting the character turns the line into a directive line, so its score lines go; pasting the character back makes the line sung again. The score should end up with one line per sung character, here "a" and an empty line, and both undo steps should restore the earlier states exactly.

In `PasteLyricCommand`, the empty-score case is chosen by checking `lyric->sungCharTotal() == 1 && scoreDoc->isEmpty()`. By the time that check runs, the pasted character has already turned the tail "@好" sung again. So the total counts the tail's characters too, the check fails, and a surplus line is inserted instead of filling the editor's single empty line. The later `adjustScoreLines` call derives `totalBefore` from that same post-edit total plus or minus `m`, which is also wrong when the tail flips. My plan is to track an `owned` count myself: it starts at `sungCharTotal()` before the loop, goes up once per pasted sung character, and counts the tail only when its lines are added at the end. That count then drives both the first-line reuse and `adjustScoreLines`.

"Empty" should also mean "one block" rather than `isEmpty()`, because an editor always shows one line, and that line may still hold text that belongs to no character. So `adjustScoreLines` moves to `blockCount() == 1` and the `pairingHolds` test helper to `blockCount() == qMax(1, total)`. On undo, the score cursor can keep its position while the line around it changes, so `replayScoreStep` should call `scoreCursorPositionChanged` explicitly to keep the lyric cursor in step. The test needs to pin down the result "啭@好" with score "a\n", that pairing holds, that there are two undo steps, and that undoing gives "@好" with an empty score and then the original text.